The terminal UI's key handling depends on the application's startup layer just to get the exit-action types (quit, switch symbol, reload settings), the TUI context and the symbol upper-casing helper. That ties the TUI to the whole startup code, and its tests to the same layer, even though these pieces only describe one run of the market view. Move the per-run state, exit actions and forwarding into their own small module, and the symbol helper into common code. The TUI and its tests should then build against those alone, with behaviour unchanged.

Today the key handler's source includes "app/startup.hpp", and its functions `main_view`, `symbol_prompt` and `save_settings_form` return `std::optional<app::ExitAction>`. They build `app::Quit`, `app::SwitchSymbol` and `app::ReloadSettings`, read an `app::TuiContext`, and call `app::uppercase_symbol` on the trimmed prompt text. The key-handling test mirrors that. It pulls in `app::ExitAction`, holds an `app::TuiContext tui` in the `KeyHandling` fixture, and checks results with `std::holds_alternative<app::Quit>`, `app::SwitchSymbol` and `app::ReloadSettings`.

The real need is a dependency one. These types describe a single pass of the viewer: the market state, the shared flags and sizes the TUI toggles, and how the pass ended. They sit in the app layer next to startup and settings plumbing, so the TUI has to know about startup to compile. I'm moving them into a `pass` namespace with its own headers, such as "pass/market_state.hpp" and "pass/forwarding.hpp". `uppercase_symbol` goes to "common/symbol.hpp", because symbol normalisation is not pass state and the input code should not reach into either layer just for it. I could leave the types in `app` and only split the header, or re-export them through `using` aliases in `app`. The first keeps the misleading namespace. The second leaves two names for one type and lets old spellings creep back. A clean rename keeps each type's home obvious, and the compiler points out every caller.

For this test file the work is mechanical. The `using app::ExitAction;` becomes `using pass::ExitAction;`, sorted after the `backend` usings, since the list is alphabetical. The fixture member becomes `pass::TuiContext`, and every `holds_alternative` and `std::get` on the exit actions names the `pass` types. Nothing about the key table, prompt limits, port parsing or save behaviour changes, so the expectations stay as they are. `q` and Ctrl+C still quit, Enter on " MSFT " still switches to "MSFT", "éß" still maps to "ÉSS", and a failed save still asks for a reload.

Other places need the same treatment. The run-TUI test includes "pass/market_state.hpp" and uses `pass::make_market_state`, `pass::make_tui_context`, `pass::SharedSize` and `pass::MarketState`. The app-level test adds `using pass::...` declarations for `ExitAction`, `Quit`, `ReloadSettings`, `SharedFlag`, `SwitchSymbol` and `TuiContext`. The pass runner's `PassResult` becomes `Expected<pass::ExitAction, Error>`, and `spawn_data_forwarders` calls `pass::forward_depth_updates` and the other forwarders. The build files probably need a new library target for the pass sources, with the TUI linking it instead of the app target. That still needs a look.

One edge case: the prompt's Enter branch now calls `uppercase_symbol` unqualified. It resolves because the declaration in "common/symbol.hpp" is reachable from `ladderscope::tui::input`. I should confirm it really is declared in an enclosing namespace and not found by accident. I should also check that nothing else in the input code still leans on "app/startup.hpp" for a transitive include once it is dropped.

For tests, the existing table and fixture cases already pin the behaviour. The point is that they compile against `pass` types only and still pass unchanged, with Quit, SwitchSymbol carrying the upper-cased trimmed symbol, and ReloadSettings after a save attempt. I'd also like a build check that the TUI input target no longer depends on the app target, so the layering doesn't quietly regress.